The `stats goals` report and the plain (non-CSV) `outlook` table have no tests that fix their exact text. Scripts and users read both, so a small change to a heading, the column spacing, the date line or an empty section could slip through unnoticed. I want tests that pin both layouts. For `stats goals` that means the top scorers, multi-goal matches, penalties and own goals on the small league. For `outlook` that means the header, the date and simulation wording, and one line per team.

The CLI tests already check `report`, `players` and the CSV forms of `outlook` exactly, but `stats <league> goals` and the plain outlook table are not covered. I am adding assertions to the existing tests rather than new fixtures. The small league in `PlayersScorersSquadsAndTheMatchReport` has one match, Hull 3 - 1 Bury, with a penalty by Ann and an own goal by Cal. That gives a fully predictable goals report that can be compared whole. Ann tops the scorers on 2. The "Three or more goals in a match" section is present but empty. There is one penalty, with Bury most against and Hull most scored. There is one own goal, credited to Cal. Checking the empty section is worthwhile because it shows that headings print even when there are no entries.

For the outlook, comparing the whole table would be brittle, so I pin the parts scripts depend on. The first two lines are the league name followed by "Outlook as at 01/04/2006, exact positions only" when `--exact-only` is given. I also check Chelsea's first-place row spacing and count the lines: five header lines plus twenty teams. With `--as-at` omitted and `--simulations 50 --seed 9`, the date should fall back to the last match date, 07/05/2006, and the header should say "50 simulated seasons (seed 9)". That covers both the default-date path and the wording for simulated runs, including the seed.

If any of these strings fail, I need to check whether the current output differs in wording or spacing before deciding whether the code or the expectation is wrong. This probably needs a look at the stats and outlook printers.